Today the periodic backup of a record is written on the host's timer tick, in the same thread that drives the editor. With a large collection or a slow disk, the editor stalls every interval. The backup should be written without blocking editing. A failed backup must still be reported to the user and tried again on a later tick, not silently lost.

Right now backupTick returns early when the record has not changed since the last backup or has no file path. Otherwise it calls writeTo on the backup name with documentFile false. That serializes the record, splices it into the collection text when there is one, writes the file atomically, and shows an error box on failure. backupDirty_ is cleared only on success. All of this happens inside the timer callback. I will split the text-building step into its own function, fileText, which still runs on the main thread because it reads the node tree and sets the code page. Only the file write moves to a writer object owned by the document. On a tick, the document first collects any earlier outcome and then skips if a write is still in flight. It clears backupDirty_ as soon as the write starts. If a later check finds the write failed, backupDirty_ is set again and the same "The record could not be saved: " message is shown. finishBackup waits for the write, for tests and probably for shutdown.

Running the write on another thread exposes the umask read in writeFileAtomically. Setting the mask to read it back briefly changes it for every thread, so that read has to come from /proc/self/status instead. The tests need to call finishBackup after each tick. A new test should remove the record's folder, check that the error is reported once and that backupDirty_ stays set, then recreate the folder and confirm the next tick writes the backup with no further message.